When a book is named on the command line by bytes that are not valid UTF-8, which happens whenever a shell completes such a file name, `quiremill convert` reports it as a file that does not exist. That is true whether or not the file is there. The user is then misled about what went wrong. Such a name should be reported the way the same name found inside a folder already is: as not converted because the name is not valid UTF-8. It should show its escaped bytes, and the JSON output should carry the same reason.

Today `main` passes `QCoreApplication::arguments().mid(1)` to `RunCommandLine`, and from there the text goes on to `runConvert` and `ParseConvertArguments`. By then a name with non-UTF-8 bytes has been decoded into text that names no file on disk. The conversion finds nothing at that path and the name ends up in `missing`. That is the wrong diagnosis. The real cause is the name itself, and the folder code already says so by reporting such a name through `PassedOver`, giving "name not valid UTF-8" as the reason.

To fix this I take the raw `argv` bytes in `main` and turn them into text myself. A clean argument decodes with `QString::fromUtf8`. An argument where `HasUnsafeChars` is true becomes `ShownName(raw)` instead, and that shown text is also collected into an `unrepresentable` list. `RunCommandLine` passes the list to `runConvert`, which takes it as a defaulted parameter so the help and version calls stay unchanged. Once `missing` is built, each unrepresentable name is resolved with `AbsolutePathFrom` against the current folder. If it is in `missing`, I remove it and append it to `passedOver`, so it is reported exactly like a bad name found in a folder. The other way would be to reopen the file by its raw bytes, but the converter works on text paths, and an existing file with such a name cannot be read by that path anyway. The behaviour is the same whether or not the file exists.

The test has to go through `sh`, because only a shell hands such bytes on unchanged. It passes one good book, one existing file `caf\xE9` and one missing file `gone\xFE`. It should check exit code 1, the stderr line "not converted: …: name not valid UTF-8" for both bad names, JSON lines for all three inputs with that reason, and that the good book still becomes a PDF.